The toolbar tests reach into the window's public flags, isWebPage and pageViewOn, and fake the view by writing the switch caption directly. The window's state should be observable only through its controls and accessors, and Back should keep whichever view the user chose. Tests should drive the switch the way a user does.

Today the web-address test forces isWebPage to false before typing "intranet page", then checks both so.enabled() and the flag. The page-view test writes "Html" or "Text" into the switch caption and expects Back to set pageViewOn from that caption. That ties the tests to raw fields that the window is losing. Elsewhere, state is moving behind parts such as textView().seenWebAddress() and guard().settings(), and pageViewShown() replaces pageViewOn. I am dropping the isWebPage checks here. Whether an address passes the test is still visible through so.enabled(). Whether a window has seen a web address is probably left to the text-view tests.

For the view, I want the test to click so, just as a user would. It should then check that after Back pageViewShown() is false and the caption is still "Html". After a second click and Back, the page view should be shown again. The test is therefore renamed TheViewStaysAsItIs: Back keeps the current view instead of rebuilding it from the caption. The test should pin down that Back never flips the view in either direction.